Sweeping the voice filter's cutoff from a modulation source costs far more than it should. Each cutoff update runs a double-precision tangent, recomputes the sample-rate-dependent low-cut term, and runs several power functions for the phase network. The filter stages also do divisions every sample even when the tuning has not moved. Cutoff updates and per-sample filtering should get cheaper while the filter sounds the same. Separately, setResonance claims to turn a NaN into zero but does not, so a NaN resonance can reach the filter. That should be fixed.

Right now every call to VoiceFilter::setCutoff clamps against 0.45 times the ladder's sample rate and calls prewarpedTuning, which computes a double tan of pi·hz/sampleRate. It then recomputes lowCutCoefficient, which depends only on the sample rate, and marks the phase network stale. When the network refreshes, PhaseNetwork::updateCoefficients runs two std::pow calls and a tan for each of its six all-passes. On the per-sample side, FilterCascade::run works out g/(1+g), and feedbackEstimate works out the same term and also divides by (1+g), once per call. With cutoff modulated per sample, all of this lands in the inner loop.

Some of this work only depends on the sample rate, so I move it into prepare. I store piOverSampleRate and highestCutoffHz there (the latter via clampCutoff on a huge value, so it stays exactly 0.45·sr). setCutoff then clamps with plain min/max against the stored bound and tunes through the float prewarpTan helper from the shared DSP utilities. The lowCutCoefficient line comes out of setCutoff, since prepare already sets it. The header needs defaults for both new members at 44.1 kHz so a filter used before prepare still behaves sensibly.

In the phase network I skip pow when spreadOctaves is zero, since a is then exactly 1. The base ratio also simplifies. The expression 2·cutoff·a / max(1, low), with low = 0.5·cutoff·a, is exactly 4 whenever low is at least 1 Hz, so base is the fifth root of 4, precomputed once. The general pow only remains for corners under 1 Hz. The per-corner tan-and-divide moves to allpassCoefficient, taking the precomputed pi-over-rate. The modulation-effects phaser uses the same helper, so both phasers agree.

For the cascades I considered a setter on g that recomputes the terms. But g is a public field assigned directly, for example in the chained ladder.g = diode.g = state.g assignments, and any missed path would leave stale gains. Instead I cache stageGain and inverseOnePlusG in a mutable struct tagged with the g it was computed for, and recompute in a const accessor whenever g differs. The tag starts at -1, which a real tuning never equals, so the first call always fills it. Assigning g anywhere invalidates the cache automatically, and a copied cascade carries a consistent cache with it. If g were ever NaN, the comparison would always fail and it would simply recompute each time.

The resonance fix is small. std::clamp of a NaN returns the NaN, because both comparisons are false, so the existing comment is wrong. I test std::isnan first and map it to 0 before clamping.

Tests should check several things. setCutoff should still give a g close to the double tan across the range from 20 Hz up to 0.45·sr, within a tolerance that matches prewarpTan's accuracy. Phase coefficients should match the old formula for zero and nonzero spread, and for a cutoff low enough to put the lowest corner under 1 Hz. Cascade output after a change of g should match a freshly built cascade, which shows the cache really invalidates. setResonance(NaN) should leave resonance at 0. A filter used without prepare should still produce finite output.